Several files, including this view-entries test, have lines that run past the project's column limit. A few wrapped initializer lists also sit one column off from where the formatter puts them. As a result, running the formatter over the tree rewrites these files, and the diff noise hides real edits in later reviews. Bring this test file and its siblings in line with the formatter's output. Nothing about what the tests check or how the code behaves should change. Once done, formatting the tree should leave these files untouched.

The layout of the view-entries test is not what the formatter produces. Some lines go past the column limit. One is the single-line body of OnSelected, while its neighbour OnDeselected is already split over three lines. Another is the expected-call vector in SelectionGoesThroughItsServer. The biggest case is the table of rectangle cases in PageAndDeviceRectanglesConvertThroughTheConversionPage, where "plain", "zoomed" and other rows are packed onto one or two long lines. There is also a subtler problem in OneViewPerDocumentThatHoldsItOpenAndFollowsTheActiveOrder. The second string of the expected vector is indented one column further than the formatter aligns a continuation inside a braced list. That line is not too long, only misaligned.

The cause is just drift. These lines were written by hand, or under a wider limit, and were never reformatted. The same drift appears in the annotation test, the page-content test, the click test, the CPDFAnnot source and the AcroView entry declarations. So the fix should be one pass over all of them, not a patch to this file alone. Otherwise the next run of the formatter reopens the same diffs.

I want the exact output of the formatter, not a hand-tuned layout of my own. For the rectangle table, that means each row that no longer fits gets broken one element per line: name, zoom, view rotation, page index, the FixedRect and the DeviceRect. This looks taller than needed, and I could pack the rows more tightly by hand. But a hand layout would be undone by the next format run, so I accept the vertical layout. Likewise I won't reach for clang-format off markers to keep the table compact. That would only leave a region that drifts again.

The main risk is that a reflow changes meaning, so each edited spot needs care. In the rectangle table, the brace nesting must stay the same: the FixedRect and DeviceRect aggregates must still line up with the struct members in order. In the expected-call vectors, splitting a braced list must not merge or split any string literal. "properties 32" and "deselected 32 1" must stay separate elements, in the same order. The OnSelected body must keep its concatenation exactly, spaces included, because the tests compare gCalls against literal text.

The other files need the same care. In the annotation test, the one-line lambdas that declare a FixedRect and call GetRect become multi-line blocks. The kErrAnnotKey codes must still pair with the right case names. In CPDFAnnot, the loop that builds the Rect array and the SetSelection call are only wrapped; the order left, bottom, right, top stays. The RegisterSelectionServer and ScrollRectIntoView aliases keep their table ids, slot numbers and signatures.

No new test is needed, since behaviour does not change. The checks are these: every existing test still passes with identical expectations, and running the formatter again over the touched files yields no further changes. That second check is what keeps this from coming back. If it turns up other files in the tree with the same drift, they probably belong in this pass as well, and I still need to look for them.